HTTP header names are matched case-insensitively with `std::tolower`, so the result depends on the process locale, and each HTTP source file keeps its own copy of the helper. Protocol text should follow one locale-independent ASCII rule everywhere. Separately, the handler pool wakes a worker while still holding its lock.

This file's `equalFold` compares bytes through `std::tolower` on unsigned chars. That goes through the C locale, so under a non-"C" locale bytes at 0x80 and above may fold together, and a header name could match when it should not. The HTTP client has the same copy, and the parser file has its own hand-written ASCII loop. I want one shared ASCII-only `equalFold` for all of them and pull it in with a using-declaration, so the call sites stay unchanged. Tests should check that ASCII letters still match without regard to case and that distinct non-ASCII bytes never match, even after a Latin-1 locale is set.

In `HandlerPool`, when `idle_ >= tasks_.size()`, the code pushes the task and calls `cv_.notify_one()` while `lock` is still held. The woken worker then blocks right away on `mu_`. I unlock first and then notify. The task is already queued under the lock, so a worker that probably re-checks its wait condition still finds it. A test should confirm that every submitted task still runs.